The channel preview offers catch-up and favourite buttons but no way to open the programme guide for the selected channel. A guide button should sit at the end of that row and be reachable and leavable with the arrow keys like the others.

Right now the preview buttons move NoPreview → CatchUp → Favorite with Right. Favorite is the last stop: another Right stays there, and Up or Down also stay. The new button goes after Favorite, not between the existing two, so their order and the keys users already know stay the same. Right then moves from Favorite to the guide button, and that button becomes the last one. The enum, the focus-order logic and the QML row probably all need the new entry.

The key-walk test in `PreviewButtonsByKeys` should pin the new order. It should also check that Right on the last button does not wrap and that Down does not leave the row. Left must step back through Favorite and CatchUp to NoPreview, the channel list. While in `updatePlayer`, I also fix the failure carry-over check. It compares channel pointers, but marking a channel watched or favourite replaces the record with a copy, so the check fails. I compare by `id` instead and guard against a null `old->channel()`.